The code is formatted unevenly. In the ProgressWindow tests, several constructor calls are broken across two lines even though they would fit on one. Meanwhile the `ops::searchFiles` call inside `CancelledSearchListsWhatItRead` runs past the line limit the rest of the code keeps to. Other files have the same drift.

I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way reviews and blame show only real changes, and a format check can run without flagging old code.

Right now the ProgressWindow test file builds five of its windows with a call that wraps `time.clock()` onto a second, aligned line. That happens in `ShortWorkShowsNoWindow`, `LongWorkShowsCountsBytesNameAndTimeLeft`, `CancelStopsTheWorkUnlessItMayNoLongerStop`, `TakingBackSaysSoAndCannotBeStopped` and `TheDeletesAreAPhaseOfTheirOwn`. The `addRows` list of "old1" through "old12" is split the same way. Going the other direction, the lambda in `CancelledSearchListsWhatItRead` returns `ops::searchFiles(...)` on one line that is longer than anything else in the file. So the file keeps to two different widths at once. Probably some of it was wrapped by hand for a narrower limit, and later edits ignored the limit altogether.

This is not only a problem in one file. The ProgressWindow constructor definition has the same early break. Its `progress_` initializer lambda is spread over three lines. The nested ternary that picks the note text in `followWork` is aligned by hand. The SearchTest table's trailing comments are padded further than needed. Several headers forward-declare `platform::CodePage` on a single line, which the formatter lays out differently. Fixing only the test file would leave the same inconsistency everywhere else, and the next person to run the formatter would produce a noisy change in unrelated code.

So I'd rather run the configured formatter over every source and test file than hand-edit the lines that bother me. Hand edits would drift again. Turning formatting off around these spots would hide the problem without fixing it. A single formatter pass gives one mechanical change with no logic in it, which is easy to review by checking that only whitespace and line breaks move. In a few places the result is taller than before. The `ListCase` entries in the search tests become one field per line wherever they no longer fit, and long `EXPECT_EQ` calls in the statement tests wrap their expected value. That is the cost of following the tool, and I accept it rather than tune the style to my taste.

One edge case is the Chinese string literals in the window captions. A line holding "正在搜索文件…" looks wider on screen than its character count suggests, so the one-line constructor calls may look long in an editor. I'll leave that judgement to the formatter and not second-guess it for display width.

The `template <typename Each>` line joining the `forEachOccurrence` signature is another spot where the output looks a little odd. It is still what the tool emits, and keeping it means the check stays clean.

Nothing here should change what is compiled beyond whitespace. Still, I need to make sure no edit crept into a string, a comment's meaning, or an initializer order. Member initializers in the ProgressWindow constructor must keep `codePage_`, `clock_`, then `progress_`. The test that pins this down is the existing suite. The ProgressWindow tests, the search list cases and the statement tests should build and pass exactly as before. Beyond that, a formatter dry-run over the tree should report no differences, and that is the check worth keeping so the drift doesn't return.